When an answer uses up the XML parse memory budget without being over the element limit, for example elements hidden in processing instructions, entity values or attribute values, it is reported as "Too many elements in the answer", which is misleading. Such answers should be refused with a message saying the answer is too large to read, still under kErrTooManyEntries. Results already held should stay intact.

Today, when XmlReader::Parse runs out of its parse budget, it returns the same result as too many elements. PostalBase::TakeAnswer then maps that to FailAnswerElementCount, whose text speaks of more than kMaxAnswerElements elements. That text is wrong whenever the budget, not the element count, stopped the parse. So the reader will report a separate kXmlErrTooMuchMemory code, and TakeAnswer needs a matching branch. In this file I add FailAnswerTooLarge next to FailAnswerElementCount and follow its shape: it fails with kErrTooManyEntries, so callers that check that code keep working, and it falls back to kErrOutOfMemory if building the message throws bad_alloc.

The message states the budget in MiB as kXmlParseBudgetBytes / (1024*1024). That matches the test's "80 MiB" only if the budget is a whole number of MiB, which I should check. The header needs a declaration. The hidden-elements RateV4 test should expect the new text, and it should still show that the earlier package weight, service count and postal zone survive the refused answer.